Screen readers tell users nothing about where a queue row sits in the list. They hear the counts and the status, but not "3 of 30". The preview's step counter is also a bare "2 / 5". That reads badly aloud, ignores each language's wording, and cannot express a task or result that has no place among the ones being stepped through. Rows should announce their position first. The preview counter should read naturally in every supported language ("2 of 5", "第 2 张，共 5 张", "5件中2件目"), including a placeholder for "no place".

Right now `rowDescription` joins only the counts line, the localized status word and any error lines, so the row's place in the list never reaches the announcement. `counter` builds its text by concatenating two localized numbers around a hard-coded " / ". That fixes the word order to English-ish slash form, and a screen reader says "two slash five". It also takes a plain index, so a caller with nothing selected or a result outside the set has no honest way to ask for it.

I'll move the wording into localized templates with %1 for the place and %2 for the total, filled by a small private helper. The counter is rebuilt on a "previewPosition" template and the row position on "listPosition", since languages word them differently (Chinese uses 张 for images and 项 for list items). `counter` takes an optional index. An empty index gives an en dash as the place. A non-positive count still gives a zero-of-zero text, reusing the same template so it stays localized. `rowDescription` receives the already-formatted position string and puts it first. The caller decides whether and how to compute it, and the presentation class stays free of list state.

Other things have to change with this. The header comments and signatures, `QueueViewModel::rowDescription`, and the QML that calls it need updating. The QML probably still needs a look to pass the position. Both template keys must exist in every language's table. The tests should pin, for en, zh-Hans, ko and ja: the row description with position first; the counter for 3 of 5, for a large grouped value (1,234 of 10,000), for 0 of 0 and for the dash case; and the list position.